The dialog sources don't follow one layout convention. The size dialog, name dialog and game-type dialog put opening braces on their own line and indent with four spaces. The rest of the code is expected to use attached braces and two-space indentation. Bring these files into line so the code reads consistently, tools and reviews don't flag style noise, and later diffs stay small. Behaviour must not change.

The TSizeDlg header declares the class with the brace on the next line and four-space indents for Q_OBJECT, the MinDimension/MaxDimension constants, the public methods and widget pointers, and the protected and private members. The matching source file does the same for the constructor, showEvent and FormActivate. TEnterNameDialog and TGameTypeSelection have the same pattern. Nothing is functionally wrong. The issue is purely that the layout is inconsistent.

I'm reformatting only: braces attached to the class and function heads, two-space indentation, and nested loop bodies indented one more level. Access specifiers stay flush left. Declarations, their order, the comments, the constants and every connect and Guard call stay exactly as they are. I'm not renaming anything or tidying code while I'm here. For example, the bound-setting loop that appears in both the constructor and FormActivate stays duplicated. Mixing real edits into a whitespace change would hide them from review. Since there's no behavioural change, the useful check is that the build still compiles and the dialogs behave as before. A whitespace-insensitive comparison should come out empty. If the project has a formatter config, it's probably worth checking that it produces this same layout.